Today a page call that names dense byte arguments gets buffers made for the sizes it declares before anything checks those sizes against the command it calls. The command's own argument check only runs once the bytes have arrived. A page can therefore make the desktop layer set aside a lot of memory for a call that will be refused anyway. The layer should judge a call's declared byte arguments before it makes any buffer, and answer a refused call at once with the error text.

The desktop layer interface currently hands every page call to `on_page_call` on the main thread. When a call names dense byte arguments, the transport collects their pieces first, in a call-awaiting-bytes object. That object sizes its buffers from the sizes the message names. Nothing that knows the command table sees those names until the call is delivered. I want `run_event_loop` to take one more callback, a `DeclaredBytesCheck`. It receives a `DeclaredBytes` view holding the command, the calling window's label, the page origin, and a span of the named `DenseBytes`, and it returns a `Status`. An error becomes the call's answer, and no buffer is made. The check can be called from any thread, because the bytes arrive off the main loop. Putting the check behind a callback, rather than giving the layer the command table itself, keeps the layer free of command knowledge. The app can then build the check from `check_dense_arguments` and the row's `max_bytes`.

Every override has to follow. The GTK layer passes the check through `open_windows` into `create_view`, and `CallAwaitingBytes` takes the window label and the check when it is built. A refused call must leave a call that is already waiting untouched, with its bytes still coming. The fuzz test should pin this down: a refused call is answered exactly once and returns no ready result, and the earlier waiting call keeps what it named. It should also cover oversized or unknown keys.